The frame reader copes badly with hostile or lossy input. After a corrupt header it slides forward one byte per call, so a burst of garbage costs thousands of calls. On UDP it treats datagrams as one byte stream, so a single lost or reordered datagram can take other messages down with it. Garbage should be skipped in bulk, but without letting a peer that sends endlessly hold one call forever. A null return should mean nothing usable is left waiting in the reader. UDP frames should be read datagram by datagram, and the older two-datagram form should still be accepted. The fuzz harness must cover all of this.

The fuzz target currently drives only the stream reader. It feeds bytes through a source capped by the first input byte and calls check on each delivered message. At the end it compares bufferCount with buffersBefore. I am changing the reader so garbage is searched for the next header in chunks, and bytes found after a candidate header are held back in carry for the next reads. That opens a new failure mode: a call returns null while leftover bytes still sit in carry. The caller would then stop polling and the message would be stranded. The header promises that null means everything read is used. So in the stream loop, I abort whenever readFrame returns null with carry non-empty. The final hang-up call keeps its old form.

Datagrams now get their own entry point, readDatagramFrame. I run it in the same harness on the same bytes after the stream pass. I split the data from index 1 into datagrams, each with a two-byte little-endian length clamped to what remains, and feed them to a fresh FrameReader. That exercises whole frames, header-then-payload pairs, and the drop-on-its-own path. Both readers share the single buffer-count check at the end, which catches any payload a dropped datagram leaks. The opening comment needs updating to describe the new input layout and the carry invariant.